The entry for the "clear" verb in the verb table is wrapped unlike its neighbours. Its usage and help text share one overlong line, and the trailing fields spill awkwardly onto the next. It should be laid out like the other entries, with no change to what users see.

Each entry in kVerbs gives a name, a usage string, help text, two argument counts, a flag and a handler. The "print" and "diff" entries put the name and usage on the first line and the help text on the next. The "clear" entry instead packs the name, usage, help text and both counts onto one long line. Only true and RunClear are left on a short line of their own. The entry compiles the same either way, but it is harder to read and breaks the pattern of the table, probably because a formatter was not rerun after the help text was written.

I am only re-wrapping the entry: the name and usage go on one line, and the help text, 0, 0, true and RunClear go on the next. Every string, count, flag and handler stays the same, so usage listings and help output should come out byte-for-byte identical. No test needs to change, though existing help-output checks should still pass. The related output-error work elsewhere does not touch this table.